Integer command-line options read their text in base 0, so a leading zero switches to octal. That suits some values, but not numbers people write as counted, such as a process id. There "010" is read as eight, and "018732" is refused outright. Some options need a way to read their value strictly in decimal, whatever its leading zeros, and to refuse hexadecimal. Such an option should otherwise behave like an ordinary int option: it accepts a sign, refuses out-of-range values, and works as a flag.

Today the integer converters all go through AppendInteger. It takes the text from IntegerText and passes it to strtol or its siblings with base 0. It then requires three things: the whole text is consumed, there is no ERANGE, and the value passes std::in_range for the target type. Base 0 is deliberate for plain int options, and the header documents the leading-0-means-octal rule, so I don't want to change what int does. Instead I'll give AppendInteger a base parameter that defaults to 0, so every existing caller keeps its behaviour. A new Append overload can then pass 10.

The variable needs a type of its own, because the option machinery dispatches by type. An option registered with an int* cannot say "decimal please". So I'll add a small struct, VDecimalInteger, holding one int, fValue, and overload everything on it. That means Append forwarding to AppendInteger on fValue with base 10. It means an AppendValue that prints the same "expected a signed integral" refusal the int version uses. And it means a SetFlagValue that sets fValue to 1, like the int flag does. The headers need declarations for all three and a mention of the new type in the VArgOption comment. The option should also report TakesNumber, as int does, so that "-1" after it is taken as the value and not read as an option.

Base 10 makes strtol stop at the "x" of "0x10", so the whole-text check refuses it. That's what I want. The tests should pin these cases: "010" reads as ten and "018732" as 18732. " -1 " is accepted and so is "+08". "2147483648" is out of range and refused. "0x10", "1-" and the empty string are refused, with the variable left untouched. A parser-level test should show that --pid 010 gives ten while --count 010 still gives eight.